The TIM2 function records for ForcedOC3Config, OC3PolarityConfig, SetIC3Prescaler and GetCapture3 are still written out field by field. Each one is a prototype, an empty description, a parameter group, a return, and a call or assigned call, the same boilerplate repeated for every simple function. Other timer, TIM1 and ADC1 records of the same simple shapes are being collapsed into shorter declarations. These four TIM2 entries should get the same compact form, so the tables read the same everywhere and are easier to maintain. Each generated record must stay exactly as it is now.

Each of these four TIM2 records is a constexpr Record array today. Three of them follow one pattern: entry, prototype, an empty description(), a group label with one choice(1004, list), returns(no_return_ascii), and call(). These are forced_oc3_config, oc3_polarity_config and set_ic3_prescaler. The fourth, get_capture3, is the read-a-value shape: entry, prototype, empty description, no_params(), returns(u16_return), and assigned_call("u16 u16_value"). The wordiness is the only problem. The content is fine.

Elsewhere in the project, records of these shapes are now built with choice_call, switch_call, bare_call and value_read. I'll use choice_call for the three single-choice records and value_read for the capture read. I'm keeping oc3_init as a plain Record array. It doesn't fit one of these shapes, and forcing it into a helper would hide its structure. The ADC1 uses show that switch_call takes an optional trailing description, and I assume choice_call does too. Here every description is empty, so I pass none and rely on the default producing the same empty description() the arrays have now. That is worth checking in the helper's definition.

Some details must carry over exactly. The prototype strings must keep their embedded "\n" and the leading spaces on the continuation line. The SetIC3Prescaler prototype has no "void" return type, and I keep that text as it is rather than fixing it quietly. The group labels "参数1: 电平", "参数1: 极性" and "参数1: 分频值" must stay byte for byte. Control id 1004 and the list references stay the same. get_capture3 must keep u16_return and the "u16 u16_value" assignment text.

Turning these from Record arrays into auto values changes their type. Whatever walks the tree in the "entries, in tree order" section probably takes them through something generic that accepts the helper's return type. I need to check that it does, just as the already-converted TIM1 and shared timer records must. A good test builds each of the four records and compares the emitted records to the old arrays field for field. That covers prototype text, description, group label, choice id and list, return kind, and the exact call or assignment text. It should also check that the tree order and template ids 380, 389, 399 and 402 are unchanged.